Adding the current pattern to a library file that holds several hatch patterns has no way to save. The save path only works through the file dialog. The library file must be rewritten with the same care: the new bytes are written in full beside it, the old file goes to the recycle bin, and nothing is lost if that step fails.

Today SaveThroughDialog asks for a name, checks platform.FileExists, asks confirmOverwrite, and then does the write itself. It prepares a PendingWrite with the content, calls ShellDeleteFile to send an existing file to the recycle bin, calls prompts.deleteFailed and stops if that fails, and only after that commits. The library save knows its path and whether the file exists before it starts, and its bytes are already built. So it needs only that writing half, without the dialog or the overwrite question.

I'll pull the tail out into WriteReplacing, taking a path, an exists flag, a string_view of bytes and a deleteFailed callback. SaveThroughDialog then forwards content() and prompts.deleteFailed to it. I'm choosing this over copying the sequence, because a copy could drift on the important ordering: prepare first, delete only if prepare succeeded, commit last. Its declaration and comment go in the header, which also needs string_view. Tests should check that a failed delete calls deleteFailed, returns Stopped and commits nothing. A Prepare failure should not touch the old file.